The meter scale labels in the lane rack ("0", "-6", "-12", "-24", "-48") get painted over by the lanes. In Tracks they sit along the foot of the rows, and in Group lanes they sit at the right of the columns. Once there are enough lanes, or the rack is scrolled, the lanes run under those spots and hide or break the digits. The labels should always read exactly as they do over empty ground, for any number of lanes, at any scroll position, in both modes and at small sizes. A test should guard this.

Right now `paintMeterScale` draws everything into the cached backdrop in `rebuildBackdrop`. That covers the hairline marks and the text labels in `dimText`. The lanes are painted after the backdrop, on top of it. The label boxes are fixed. In Tracks each box is centred on the mark's x, sits at `ih - 1`, and is 32 by 10. In Group lanes it sits at `iw - 14`, is 22 wide, and is centred on the mark's y. These places are exactly where rows and columns extend once the rack fills up. So any lane whose bounds reach a box paints over the glyphs. That is the bug: the labels share a layer with the ground, below the lanes.

Several fixes are possible. I could keep lanes clear of the label strip, but that changes the layout, and scrolling would still carry lanes across it. I could draw the text again over the lanes with no backing, but then it would sit on lane colours and read differently from the text beside a lane. What I want is to split the scale in two. `paintScaleMarks` keeps the marks in the backdrop. `paintScaleLabels` draws the labels after the lanes, each on a small patch of the rack's own ground sized to its ink plus a couple of pixels of margin. Over a lane, the label then looks pixel-for-pixel like it does over empty ground. The patch geometry and text go in a `ScaleLabel` array that `placeScaleLabels` computes. It will probably need to be called wherever the inner size or mode changes. I still need to check that the patch is drawn from the one-to-one ground image, so that pixel scale does not blur it.

I'll pull the shared mark list, the texts, `scalePosition` and `scaleFont` into an anonymous namespace, so marks and labels use the same geometry. The patch is the integer container of the text's width plus margin, inside the box. It must not clip the glyphs and must not spread wide over lane content.

There are some edge cases. The "0" label sits at the far end of the scale and may overlap the scroll bar or lane edges. Small racks squeeze the boxes. Scrolling moves lanes under labels that were clear before. With only a few lanes, nothing may touch a label at all. That gives a clean reference image.

The test should build racks in both modes at a normal and a small size: Tracks at 900×300 and 600×200, Group lanes at 512×220 and 330×160. Each starts with 3 lanes. It feeds the meters high so the lanes are bright, paints a ground image, and asserts two things. Each label box has real ink, and no lane touches a box yet. Then it grows the rack to 10, 40 and 64 lanes. At each count it paints at the start and after two wheel scrolls. For every label it compares the pixels around the glyphs against the ground image, expecting zero differing. The glyph pixels are those with any channel at least 48, grown by one pixel so that the anti-aliased edges and the ground right beside them count too. It must also assert that some lane really intersects a label box. Otherwise the comparison could pass trivially.

The test recomputes the label boxes from the rack's inner size, assuming a 20-pixel inset. It repeats the paint code's formulas, so it will catch drift in either. The Tracks case needs the Bus as owner with channels under it. The Group lanes case uses a Channel owner.